Uploading with put() from a pipe or socket breaks when the source pauses before its end. A process that prints part of its output, waits, then prints more never gets fully uploaded. The upload should resume when more data arrives and finish once the source has really ended.

Today pumpUpload reads the device in chunks. On a count of 0 from a sequential device that is not atEnd(), it returns and expects the device's readyRead to call it again. Nothing connects readyRead, though, so the transfer stalls when the pipe runs dry. A pipe that has really ended may also answer -1 rather than 0, and the code treats any -1 as a read failure. I plan to connect readyRead to pumpUpload in beginTransfer, and readChannelFinished to a new handler that records that the device finished and pumps once more. Then 0, or -1 after finish, on a sequential device counts as the end only after that finish signal. Relying on atEnd() is not reliable for a paused pipe.

Because readyRead can now fire at any time, pumpUpload has to check that a put is current and in the transfer phase. finishCommand must also disconnect the device, or a later command could get stray pumps. The header comment should say that a sequential device ends with readChannelFinished(). The test uses a shell producer that writes "abc", sleeps, then writes "def". It checks that the command completes and that the server gets "abcdef".